Reading a whole number from typed input still depends on ICU, both to decode UTF-8 and to classify characters. The rest of the program is being freed from platform-bound libraries so it can build and run on more than one system, and this is one of the few places left that ties it to an extra library. The parser should accept and reject exactly what it does now: the same trimming of Unicode white space, the same decimal digits from any script, the same underscore rules, and the same refusal of malformed UTF-8, without needing ICU.

Today `code_points` walks the text with ICU's `U8_NEXT` over `int32_t` indices. It gives up when the length exceeds `int32_t`'s maximum and returns nothing as soon as the macro yields a negative code point. `read_whole_number` then trims both ends with `u_isUWhiteSpace`, takes an optional sign, and checks each remaining character with `u_charType(c) == U_DECIMAL_DIGIT_NUMBER` before reading its value with `u_charDigitValue`. Underscores count only between digits, and leading zeros are not stored. The only reason ICU is here is decoding and those two character questions, so I can remove the dependency without touching the parsing logic.

For decoding I am writing a small strict UTF-8 reader over `size_t` indices, returning `char32_t`. That also drops the `int32_t` length limit. I decide the sequence length from the lead byte. Below 0x80 is one byte, 0xC2 up to but not including 0xE0 is two, 0xE0 to below 0xF0 is three, and 0xF0 to below 0xF5 is four. Anything else is rejected, which covers stray continuation bytes, the lead bytes 0xC0 and 0xC1, and leads of 0xF5 and above. I also reject a sequence that runs past the end of the text or has a continuation byte that is not of the form 10xxxxxx. After assembling the value I reject overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), anything above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. That matches what the parser has refused so far. A locale-based decoder such as `mbrtowc` or the deprecated codecvt facets would make the result depend on the environment, and that is exactly what I want to avoid.

For the character questions, the calls go through a header in the app directory that answers "is this white space" and "what decimal digit is this, or negative". I am folding the general-category test into the digit lookup, and keeping the 0 to 9 range check as a guard. That header needs a careful look. It has to cover the same White_Space set ICU used, including characters such as U+00A0 and U+3000, and every character in category Nd with its value, and it ought to record which Unicode version it follows.

Nothing else in this function changes: the sign handling, the underscore rules, the skipping of leading zeros and the handling of an empty result stay as they are. This work sits alongside the other platform-neutral pieces, the console setup, the HTTP start and stop, and the file operations, so the build probably no longer needs to link ICU for this file. The build files still need a check.

Tests should pin down decoding at its boundaries. These inputs must be rejected: "\xC0\x80", "\xE0\x80\x80", a surrogate such as "\xED\xA0\x80", "\xF4\x90\x80\x80", a lead of 0xF5, a truncated sequence, and a lone continuation byte. The largest valid sequence for each length must be accepted. On the classification side, tests should cover non-ASCII digits such as Arabic-Indic and fullwidth forms, trimming of non-ASCII white space, and rejection of letter-like numerals that are not in Nd.